The main window of the periodic-table practice program has all its text fixed in Spanish. This covers the captions of the drawn labels and buttons, the accessible names of the gauge and the counters, the heading given to the pupil-data window, the open-file filter, and the spoken descriptions of cells and of placed tiles. The other windows are becoming translatable, so the main window needs to be too. Every text a pupil reads or hears should follow the chosen language, including the phrases that are built from numbers and names.

Today the main window builds its text in three ways. Fixed strings go in through QStringLiteral: "Porcentaje de aciertos", "Total aciertos", "Intentos", "Prácticas del Tabelora" and the filter "Archivos de 12 imágenes (*.BMP)". Captions from the layout tables go through QString::fromUtf8 in addDrawn and addButtons. Two phrases are joined piece by piece. cellName joins "Casilla %1, periodo %2, " to a group, lantánidos or actínidos part, and announcePlaced joins the tile's name, " en la " and the cell's name. None of this passes through the translator, so a loaded translation has no effect on it.

The fixed strings are easy. Each becomes tr() on TForm1, so they land in the TForm1 context next to the window's other strings. The table captions are different because the tables are shared data and not members of the class, so tr() has no class to give them. I translate them with QCoreApplication::translate under a context named "layout". Whoever marks those tables has to use that same context name with QT_TRANSLATE_NOOP, or lupdate and the lookup will not match. I still need to check that the layout tables are marked that way. The dialogs' own tables take their class names as contexts, which works because those dialogs call their own tr().

The joined phrases are the real problem. Pasting fragments together fixes Spanish word order and leaves a translator with pieces that cannot be reordered. For cellName I make three whole sentences: one with group, one for lantánidos and one for actínidos. Each takes its numbers through arg(). Since cellName sits in an anonymous namespace and not in a member, it calls TForm1::tr so the sentences stay in TForm1's context. Splitting on group first, and only then on period == 6, keeps the current logic the same: a cell with no group is lantánidos in period 6 and actínidos otherwise.

For announcePlaced I use a single "%1 en la %2" with the two-argument arg(a, b). That form also keeps a '%' inside an accessible name from being read as a placeholder, which chained arg() calls would do. A bare "%1 en la %2" tells a translator nothing, so I add a //: comment saying that the first part is the tile and the second is the cell. Because the phrase is whole, a translator can reorder it or change "la" to fit the cell noun.

Two points need care. tr() runs when the widgets are built, so the language has to be chosen before the window is made. Switching at run time would need a retranslate path, which I am not adding here. The accessible names of the cells come from cellName, so they change language along with everything else. Because the Spanish source text is unchanged, a Spanish run shows exactly what it shows now.

A test should build all four windows in each supported language. It should collect every caption, title, accessible name, tool tip and edit text by object name. It should check that the Spanish run matches the current text and that the other languages have no Spanish left in them. It is also worth checking that translated button captions still fit beside their pictures, since longer words could overflow the fixed geometry.